Extracting members is slow because each member's entry header and name are read from the packed file one small read at a time. Even compressed members that are small enough to fit are read and decoded piece by piece. Extraction should take the entry and name from a section already read in. It should also accept data already decoded by the engine's decoders, so that small compressed members do not pay the per-read cost.

Right now extract_member gets the Container, the Engine and a record_type. It starts reading just behind the section header, and read_member_entry pulls the header and name straight from the file descriptor. That ties parsing to the file position and forces data decoding to happen inline. I want to pass in a Section instead, so the entry and name are parsed from section.body() against body_size(). A short body then gives 5011 where a short read did before. The record type probably comes from the section itself. I also want to pass an optional DecodeJob that copy_member_data and unpack_member/check_member can consume. With no job, the data is read and decoded in place as today.

The documented return codes stay unchanged. Callers and the directory-record handler have to follow the new Section signature. Tests should cover these cases:
- a section body too short for the header or the name gives 5011
- a name length that is negative or too long gives 5011
- extraction with and without a job produces identical bytes and matching CRC results
- a file that ends inside a compressed member's size field is reported as incomplete